Scripts saved as UTF-16 with a byte order mark cannot be opened correctly today. The loader only knows UTF-8 and Windows-1252, and a script read as UTF-8 is the only kind saved back the way it came. Opening a pipe, a device or a huge file by mistake gets read in full. A script can also carry a wake-up or latency that makes no sense: a time centuries away, or a sub-second latency inside a loop that would spin without pause. Such scripts should be refused with the offending line named, and each script should be saved in the encoding it was read in.

Today TScript keeps a bool Utf8 that ReadLines fills and Save consults, and ReadLines opens the path with QFile and calls readAll with no limit. Only the flag is in the header; the unlimited read is in the body of ReadLines. A flag can only tell two encodings apart, so UTF-16 LE/BE with a BOM cannot round-trip. The INI document already tracks Utf8 plus Bom separately, so I'd rather not add a third bool. I'll replace the flag with the TTextEncoding that base/TextCodec.h provides, which means including it here. Clear() resets the field to Cp1252, and the ReadLines out-parameter becomes a TTextEncoding pointer. Callers passing a bool pointer need updating. Reading goes through ReadInputFile with a cap (16 MiB for scripts), so pipes, devices and oversized files are refused before any bytes are read. The doc comment should say this.

I'm also declaring ScheduleRangeError(lines, today) so the run check can name a line. A wake-up more than a century from today is refused, and so is a latency whose magnitude exceeds a century. A positive latency under a second is refused only inside a loop, meaning between a backward goto's target and the goto itself. Values that do not parse are left for the run to report. Tests should round-trip UTF-16 LE and BE byte-for-byte, and cover each refusal message, including huge and negative values and a tiny latency inside a loop.